Saving a copy of the workbook to a flat OpenDocument spreadsheet (.fods) fails today. The tool cannot tell the format from that extension and refuses the path. Users want .fods accepted with the other export formats, because it is a single uncompressed XML file that diffs well and is easy to check into version control. The refusal message should also list .fods among the accepted extensions.

SaveCopy calls ExportFilterFor(path), which looks the extension up in the kFormats table. Each entry pairs an extension with a LibreOffice filter name. The table has .ods, .xlsx, .xls, .csv, .pdf and .html, so a .fods path gets nullptr back. SaveCopy then returns Status::Argument with a message that lists only those six extensions. The fix is another table entry mapping ".fods" to the filter "OpenDocument Spreadsheet Flat XML". Every caller of ExportFilterFor then accepts it, and no special case is needed in SaveCopy.

I also add ".fods" to the list in the refusal text, next to .ods, so the message matches the table. That string is kept by hand, so the two can drift apart again. I put one entry per line so later additions are easier to read. One edge case still needs a look: whether the lookup compares extensions case-sensitively, which would decide whether .FODS is matched. A test should pin down that a .fods path resolves to the flat XML filter, and that the refusal for an unknown extension names .fods.